The argument handling in the `test-interface` command is harder to read than it should be. It parses `--port` and `--in` through conditional expressions before it has checked that both options were given. After that, every use reaches back into an optional value. I'd like it tidied so the order is plain: first confirm both options are present, then parse and range-check them, then work with ordinary index values. The usage messages, exit paths and test run should stay exactly as users see them today.

Right now `commandTestInterface` calls `parseDecimal` on `--port` and `--in` first. Each call is guarded by a ternary that yields `std::nullopt` when the option is missing. Only after that does it check whether either option was absent and print "needs --port N and --in M". The result is that the presence check sits after the parsing it logically comes before. The later code then dereferences `*port` and `*in` in the bounds checks against `outputs.size()` and `inputs.size()`, in the `std::to_string` error messages, in the `std::cerr` banner and in the `static_cast<int>` arguments to `KtMidiInterfaceTest`. It's correct, but the reader has to keep confirming that each optional has already been checked.

I'll move the presence check first. Since both options are then known to be set, I can call `parseDecimal(*options.value(...), 5)` directly, without the ternaries, into `portValue` and `inValue`. I'll keep the existing `> 0xFFFF` range checks and their messages unchanged. Then I'll copy the validated numbers into plain `std::size_t` locals named `port` and `in`, and every later use reads the plain value. I prefer this to keeping the optionals and dereferencing at each site. It also gives the comparisons against the `size()` results a matching unsigned type, instead of whatever integer `parseDecimal` returns, which is probably unsigned anyway. The `static_cast<int>` into the test constructor stays, and values at most 0xFFFF fit.

The user-visible behaviour should not change. A missing option still hits the "needs --port" usage first. An unparsable or oversized value still gets the same per-option message. When either option is missing, the "--port takes…" checks were never reached before, and they aren't now. A test should pin down each path: a missing option, a non-numeric value, a value above 0xFFFF, an index past the last port, and the empty-port-list messages. Each should keep its current text.